The "Can I still win?" window freezes while its search runs. The progress bar, the count of positions looked at and the final answer only refresh when some input or timer happens to wake the app. While the window is open, they should update on their own within about 100 ms.

The event loop in loopOnce waits in SDL_WaitEventTimeout for as long as nothing is due. It shortens that wait only for game timers, board motion or a replay, and pad repeat. It only sets framesToDraw_ when an event arrives. The route search runs on its own thread and changes its fraction, position count and result without sending any SDL event. So with the window open and the player idle, the loop sleeps and ImGui is never redrawn. I could have the search thread push an SDL user event when it progresses. But that ties RouteCheck to SDL and needs throttling. Polling is simpler while routeWindowOpen_ is set: cap the wait at 100 ms and force at least one frame each pass.

This keeps redrawing even after the answer is shown, until the window closes. That costs a redraw about every 100 ms, which is acceptable. When the window is closed, nothing changes. The existing min/max logic keeps wait at 0 when frames are already pending. A test should check that, with the window open and no input, the loop wakes within 100 ms and draws a frame. It should also check that after closing, idle waits lengthen again.